The board check rejects every board smaller than 3 x 3, and the solve time line always says "solving 3x3 puzzle". A solver that finishes on a different corner size, or that should take 2 x 2 boards, cannot reuse these helpers. Both need to fit that solver while existing callers keep their current behaviour.

Right now IsSolvableBoard refuses any board with n <= 2, and it refuses any side above MAX_SIDE. SolveTimeLine takes a start3x3 clock and hard-codes "3x3" in its message. A planner solver that reduces to a 4 x 4 corner and finishes it with a shortest search needs two things. It needs the check to allow 2 x 2 boards. It also needs the line to report the size it actually finished, which can be 4, 3 or 2. I could copy both helpers into the planner code. I prefer to parameterize them with defaults instead: smallestSide = 3 and finishSide = 3. That way existing callers compile unchanged and print the same text, and the lower bound becomes board.n < smallestSide. The 3 x 3 clock is also renamed to startFinish.

The format uses %u with an unsigned side, so callers need not cast. The planner test should pin the time line for 2, 3 and 4 finishes. It should also check that 2 x 2 boards are accepted only when the planner asks for them.